The form page tests, like several other suites in the editor and the dialog framework, have grown cases that mostly re-check behaviour other tests already pin down. The overlap makes the suites longer to read and to maintain, and a single behaviour change breaks several tests at once. The form page tests should be trimmed to a leaner set. Each behaviour should still be guarded, but only once.

In this file, SignedFieldLinkFoldsWhenTheLineBecomesText sets up an Integer line with lookup link 27. It then switches the line to Text and checks that the link folds to 3 in both the working copy and the link list. The MSQI case WithoutALookupFileLowerLinesAreLockedAndLine2ReadsEverySource sets reader type 13 with no lookup file. It checks that a Lookup line on row 5 becomes Nil, that the lower lists are disabled, and that inputSource[1] becomes 4. Both overlap with neighbouring tests. TypeChangesResetPropertiesOnlyWhereTheRulesSay already covers type-change resets and line enabling. MsqiFormIsArrangedWhenShown checks disabled type and link lists and that lookupLink[0] ends up 3 after selecting the lookup list. So I plan to delete these two cases rather than merge their asserts into the others, which would only make those tests harder to read.

The same pruning runs through the other suites: the dialog model and view samples, the designer's recent list and model adoption, and the property sheet's cancel test. The test-only parent model used for scripted child dialogs goes with its test. Before deleting, I still need to confirm that the specific edges remain covered somewhere. Those are the fold from a signed field's link of 27 to 3, and the input source of line 2 reading 4 without a lookup file. If they are not, I should keep one focused assert for each rather than lose them. No production code changes.